When the tube standard counts are written and the closing "QVF" restart goes unheard, the controller may be left in write mode, and nothing records or repairs that. The aim is to always leave write mode, and to keep a record before "QVU1" so a write that gets cut off can be closed later.

Today `write` sends "QVU1" before it takes the `CancelHold`, so a cancel can land between opening write mode and the hold. The restart "QVF" with length 3 is sent and its reply ignored, and then "QVF" with length 0 follows. If the restart was never heard, the controller probably stays in write mode, and the host gets no word of that. I'll take the hold first. Then I'll call `host.writeModeOpening()` so the record is stored before "QVU1" goes out, and only then open write mode.

After the restart I count it as heard if the reply was heard or `link.answeredLate()` is true. If so, I report `WriteModeEnd::Restarted`. If not, `WriteMode::close(link, false)` sends "QVU0" and returns its own outcome, which I pass to `writeModeEnded` with no sent list. This is the same shared helper `setPrice` and `writeOptionsAndRestart` now use. I'm not adding another local "QVU0" here, because that would drift from them. Tests should cover three cases: the record is taken before "QVU1", a silent restart triggers "QVU0", and a heard or late restart sends no closing.